The home and settings pages reach out to the program window on their own. To open a message's detail page, the home page walks up the widget tree looking for the main window. If it finds none, it opens a loose top-level window instead. Short status messages are wired the same roundabout way. The main screen also tracks pages by bare index, treating 2 as About, and keeps the protocol as plain text.

I want the pages to only announce what they need: a detail view for a packet, or a short message. The window should decide how to show it. The main screen should say which page is showing and which protocol is set in named terms, not numbers and strings. This would make the pages testable without a window and stop stray windows appearing.

Right now the main screen's file also holds `MainWindow`. Its static `openDetailPage(QWidget *from, const QString &rawText)` climbs `parentWidget()` from the caller until it finds a `MainWindow` via `qobject_cast`. It then builds an `HL7DetailPage` from raw text and pushes it onto the window's stack. If no window turns up, it sets `WA_DeleteOnClose` and shows the page as a window of its own. So the pages depend on the window's type and on where they sit in the widget tree, and that fallback only exists because a page might be created without a window. `MainScreen` itself keeps `_currentIndex` as an int and skips the settings reload when the index is 2, which is the About page. It also stores `_protocol` as the text read from settings.

My plan is to invert the direction. `HomePage` will get `detailRequested` and `statusMessage` from its detail pane. `MainScreen` will connect `HomePage::detailRequested`, `HomePage::statusMessage` and `SettingsPage::statusMessage` straight to signals of its own with the same names. That way the window only has to listen to one object. `MainWindow` moves out into a header of its own. There `openDetailPage` becomes an ordinary member taking a `std::shared_ptr<const Packet>`, and it gains a private slot that shows the message in the status bar. With the search up the tree gone, the standalone-window fallback goes too, and `main_screen.cpp` no longer needs `hl7_detail_page.h`, `QPointer` or `QStatusBar`. I considered keeping the static helper and just passing a packet. That would leave the pages coupled to the window, and each of them would still have to include the window's header. Forwarding signals is how `TitleBar::pageRequested` already reaches `_showPage`, so it fits the existing code.

The index becomes a `MainPage` value. `_showPage` takes a `MainPage`, calls `_titleBar->setCurrentPage`, and reloads settings unless the page is `MainPage::About`. The stack is still addressed with `setCurrentIndex(int(page))`. That only works if the enum's order matches the order the pages are added: home, settings, about. I need to check `MainPage` is declared that way. The protocol becomes `Protocol`, defaulting to `Protocol::Tcp`. When a settings load completes, the stored text goes through `protocolFromText` before being handed to `_homePage->setConfiguration`. I still need to look at what that function does with text it does not recognise, such as an old or hand-edited value. The home page should not end up with something meaningless.

Other code has to follow. `HomePage::setConfiguration` will take a `Protocol`. Anything calling `currentIndex()` or comparing `protocol()` to a string, probably tests and the app's startup, needs updating. Whatever builds the window must include the new header. The window should connect the main screen's `detailRequested` and `statusMessage` to its own handlers, so that's what the new `MainWindow.cpp` needs. The old destructor ordering also has to carry over there. Pages opened over the main screen must be deleted first, because `~MainScreen` disposes of the listener.

The home page probably included `main_screen.h` only to reach `openDetailPage`. Once it just emits `detailRequested`, that include can go.

Tests should pin down a few things. `MainScreen` should start on `MainPage::Home` with `Protocol::Tcp`. A detail request from the home page's pane should come out of `MainScreen::detailRequested` carrying the same packet. Status messages from both pages should pass through with their text and duration unchanged. Switching to About should not trigger a settings load, while switching to Home or Settings should. On the window side, a detail request should push a page that `openPage()` then returns. Going back should pop it, and `openPage()` should then return null.